Several source files reuse the same short file-local names: a test helper called `row`, a `USAGE` text, a `Command` struct, a `read_command` function and a `g_script` pointer. Each is fine alone, but they clash when sources are compiled together in one translation unit, as a combined ("unity") build probably does. Such a build should work. Every file-local helper needs a name that says what it is for and does not collide with its twin in another file. Behaviour must not change: the same rows, the same usage text, the same exit codes.

In the record table tests, a free function `row(key, cells, filter_key)` builds a `RecordRow` and folds the joined cells once for search. The record page tests define their own `row(key, name, kind)` with a different signature and body. If both files land in one translation unit, these are two overloads of one name. That may compile silently and pick the wrong one, or turn ambiguous with brace-initialised cells. The command-line files have the same problem, and worse: `USAGE`, `Command` and `read_command` each have three definitions and cannot coexist at all.

I could wrap each file's helpers in a uniquely named namespace, or leave those files out of a combined build. Renaming is smaller and clearer, and it keeps the helpers in their anonymous namespaces. So in this test file `row` becomes `table_row`, which says it makes a table's row, unlike the page test's helper. The other files get matching prefixes: export, card and backup for the command-line pieces, and a dialog-specific name for the file-dialog script pointer.

In this file the rename has to reach every call site: `family()`, the `set_rows` call in `CellsHeadingsAndKeys`, the replaced row in the selection-follows-key case, the loop that builds 500 rows for the scrolling test, and `fitted_rows()`. Any call left behind would still build if the page test's `row` were visible in the same unit, so I have to look for stragglers on purpose and not rely on the compiler. The longer name pushes the second `fitted_rows` entry past the line width, so its arguments get re-wrapped. Its cell texts, including the 200 'w' string, stay the same.

Only names change. `table_row` keeps the same body: key, cells, filter key, and `fold_case(cells.join(' '))`. No expected value in any test moves. In the other files, the usage strings keep their exact text and the early-return codes for unreadable arguments stay as they are. Only the identifiers around them change.

No new test is needed to pin anything down. The existing record table and page tests should pass unchanged in a normal per-file build, and the real proof is that a build compiling these files together succeeds. I still need to check whether other files define the same short names in anonymous namespaces, because one leftover would break the combined build in the same way.